In the simulated board, a capacitance ramp switched on while the host is arming an acquisition starts charging the moment it is switched, not when the record starts. On real hardware arming runs at real-time priority, so the ramp and the record begin together. If the host thread is held between switching the ramp and starting the acquisition, the simulator's record misses the start of the ramp that the board would show. The simulator should match the board, while a ramp with no acquisition following keeps running from its switch.

Today the capacitor model starts its ramp at `cap.t0`, set when the front-panel drive switches the capacitor from discharging to charging. `startAcquisition` does nothing to that time, so any delay before the 0x97 start command shows up as charge already on the capacitor when the record begins. The real board has no such gap, so the simulator reports a path voltage the hardware never would.

My plan is to fix it in `startAcquisition`, before a running acquisition is restarted. When the scenario load is a capacitor, the current is positive, the capacitor is not discharging, and `t0` lies after `e.st.startNs`, I move `t0` forward to `now`, using `std::max` so it never moves back. Comparing against `startNs`, which is probably the start time of the previous acquisition, limits the shift to a ramp switched on since then, meaning during arming. A ramp already running when an earlier record began is left alone. Doing this at acquisition start keeps the drive path unchanged, so a ramp that is never followed by an acquisition still runs from its switch.

The test pauses the engine and sets a 1 µF capacitor. It writes SPI register 8 and sends Gray-coded pre- and post-trigger counts of 0 and 2500. For holds of 0 and 0.3 s, it discharges, switches the ramp on, waits, starts with 0x97, and expects `kSlope * 0.001` after 1 ms, then stops with 0x96. The 0.3 s case is the one that fails today. The zero case checks that nothing shifts when there is no gap. A final case with no start command expects the ramp to run from its switch. The slope uses -50 µA over the capacitor plus 200 pF.